A single harvest walk has no way to keep a record of each page it reads, and it cannot write a harvest report, although a --jobs run is meant to support both. Its closing summary also always says zero pages were harvested before their load completed, whatever really happened. I want a single walk to write the page log and the report when the plan asks for them. A shard should pass its page records to its parent, which keeps the one log. Failures writing either file should fail the run. The closing count should be the real one.

Today OneWalk runs the crawl, streams link and phone rows, and at the end fills a WalkOutcome. It sets outcome_.early to a literal 0 instead of asking the controller, so "pages harvested before their load completed" is always 0 for a single walk. A shard sends EncodeEnd with that same 0. Nothing here attaches a page log to the controller or looks at plan.pageLog or plan.report. The file also has its own RuleTextFromItems, which turns a comma list into GBK lines joined by CR LF.

CrawlWalk can now take a PageLogSink through SetPageLog and can report PagesHarvestedEarly. So the fix is to read the real count and to give the controller a sink that fits the role of this process. As a standalone walk I hold a PageLogOutput built from the plan. That object works out its own path: the page-log option if one is given, or a temporary file next to the report. It stays inactive when neither is set, so I only hand it to the controller when Active() is true. As a shard, the log belongs to the parent. I build the PageLogOutput from a default HarvestPlan so it stays inactive. A small PagesToParent sink then sends EncodePage records through WalkRows, but only when plan.sendPages asks for it.

I could let each shard write its own log file and merge them afterwards. That is worse. With dedup and phones on, the parent's ShardJoin holds page records until every shard has moved past their line, and then fills in phonesNew from what it actually wrote. Only the parent knows which numbers were new first, so the records have to flow to it.

At the end, order matters. A shard sends its end message and returns at once; it must not close or report anything. A standalone walk first marks the outcome failed if the log failed. Then it closes the log so the report reads a complete file. It writes the report only if the walk started, and treats a false return from WriteHarvestReport as failure. Only then does it print the closing lines. If the report came from a temporary log, the PageLogOutput destructor deletes that file, which is probably why OneWalk keeps the log as a member and not a local.

pageLog_ and pagesToParent_ are declared after rows_, so the rows exist when the shard sink is built. Open() runs in the constructor body, and if the file cannot be created it throws FileCreateError before the walk starts. The comma-list helper probably needs to be shared with the report command, so I drop the local RuleTextFromItems and the gbk include and call RuleTextFromCommaList. I still need to check that it gives exactly the same CR LF and GBK output.

Tests should cover the following. A standalone walk with a page log writes a CSV header once and one record per page. With continuing set and a non-empty file, it appends without a second header. A report alone leaves no temporary file behind. An unwritable log or a failed report makes the run fail. The early count in the summary matches the controller's. A --jobs run with dedup and phones produces the same page log, including phonesNew, as one walk over the same list.